Router counting has tests for single mishaps, such as a counter that cannot be read, but nothing covers a router that stumbles in several ways in a row. A router can restart, fail to answer one counter in the same sample, and later move the watched interface to another index. When that happens, the totals the controller keeps must neither jump by bytes that never crossed the link nor drop bytes that did. We want this whole sequence pinned down end to end, so that a later change to restart or index handling cannot quietly corrupt the totals.

The existing RouterSource tests each check one thing, for example that an unreadable counter shows as zero in the sample. None of them follows the controller's running totals across a chain of events where the events interact. The risky case is a restart in the same sample as a failed read. The up-time falls, so the previous counter values no longer apply, but one counter has no fresh value to start again from. If the controller took a missing value as zero and later subtracted across the restart, or subtracted a small post-restart value from a large pre-restart one, it would add a huge wrapped delta to the total.

I'll write one table-driven test that feeds each sample through routerStats and processStatsDict the way the controller uses them, with a fake clock moved two seconds per step, and checks totalInBytes and totalOutBytes after every step. The expected behaviour is this. The first sample only sets the time. The next one records the counters, and after that the deltas are added. On restart the out counter's new value counts in full, since it started again from zero, while the in counter whose read failed adds nothing. Its next readable value then counts in full. When the walk shows vlan1 at index 9 instead of 7, the first sample on the new index only records, even though its counters are far higher, and later samples add normal deltas. A SCOPED_TRACE on the up-time shows which step broke.

A table keeps the sequence readable and makes each expectation sit beside its input. Separate tests for each mishap would miss the interaction the test is written for. If any step fails, the fault is probably in how the controller resets its baselines on restart or on a change of index, and that code still needs a look.